Drawing constructs that hold two texts, such as the script pair #SPB( … #T)( … #SPB) and the fractions, each repeat the same fiddly cut-and-offset logic to split the construct into its two parts. That logic should live in one shared place, so every two-text construct splits identically and a fix lands everywhere at once.

Today DrawScriptPair finds the first part with FindConstructEnd up to "#T)" and trims it with CutEnds(first, 5, 3). It then rebuilds the remainder by hand: when the head is at least three long and the construct is long enough, it takes construct.substr(first.size() - 3), and otherwise an empty string. The lower text comes from a second FindConstructEnd between "#T)(" and "#SPB)", trimmed by 4 and 5. DrawFraction holds the same steps, and its lengths are tied to its own tags. These magic numbers are simply the lengths of the open tag, the separator, the separator plus "(", and the close tag. That is a good reason to compute them from the tags in one shared helper instead of fixing them in each place.

I am putting CutTwoTexts in construct_kit. It takes the open, separator and close tags and derives every length from them. It keeps the old guard: the remainder starts at the separator that ended the first text, and it is empty when the head is shorter than the separator or the start would fall past the end of the construct. The alignment letter is still the first character of the upper text. A test should pin down that "#SPB(L x#T)(y#SPB)" splits into "L x" and "y". It should also cover nested pairs and a missing "#T)", to check that the error-marking text still appears.